The raster canvas always draws into memory it owns, so each front end copies the changed part of Pixels() into its own screen buffer on every present. On Windows that buffer already has exactly the canvas's layout (top-down, 32-bit 0x00RRGGBB words), so the copy is wasted work on every frame.

A front end whose screen buffer matches should be able to have the canvas draw straight into it. It should also be able to hand the picture back to the canvas's own memory later, without losing it. And it should be able to ask whether anything has changed without consuming the changed area.

Today RasterCanvas keeps its picture in a std::vector<std::uint32_t> sized Width() x Height() and zero-filled. Target(), Pixels() and Cls() all reach through pixels_.data() or the vector's iterators. The only way to ask whether anything changed is TakeDirtyRect(), which also resets the area, so a caller that only wants to peek loses the information.

I'll split ownership from use. own_ is a unique_ptr with a free() deleter and is null while the canvas draws into given memory. pixels_ is a raw pointer to either own_ or the caller's buffer. Every drawing path other than Cls() already goes through Target(), so only those few spots change. I'm not keeping the vector as the owner: construction value-initializes it, which writes every page. With calloc, pages fresh from the system are already zero, so a canvas that moves straight into a screen buffer never touches its own memory. The defaulted move operations stay correct, because moving the unique_ptr keeps its address and pixels_ travels along with it.

MoveTo(memory) copies the current picture into the new place and then switches pixels_. Passing null allocates fresh black memory, copies back into it and becomes the owner again. Moving to where the canvas already draws is a no-op, and so is null while it already owns its memory. I allocate before changing any state, so a bad_alloc leaves the canvas as it was. The memory it leaves is never written again, including by Cls(), which now uses fill_n over pixels_. Moving changes no pixel, so it must not add to the dirty area. HasChanges() just reports !dirty_.Empty().

The Windows saver window will probably need to move the canvas into its DIB section and let its present step stop copying. It should also move the canvas away before the DIB is freed. That part still needs checking against the window code.

Tests should pin these down:
- After MoveTo, Pixels() equals the given buffer and DrawsIntoOwnMemory() is false.
- TakeDirtyRect() is empty right after the move.
- A line drawn afterwards lands in the given buffer.
- Moving back with null preserves the picture.
- Later Circle and Cls leave the old buffer byte-for-byte unchanged.
- HasChanges() stays false for a line wholly off the canvas and turns true for a tiny on-canvas line.
- HasChanges() becomes false again once TakeDirtyRect() is called.